Extracting line objects from large drawings is slow. Every token in a section, vertex record or not, goes through the reader one at a time, with a full next() call per token, so long runs of vertex data cost far more than they should. I want the vertex output to come out faster on big inputs while staying byte-for-byte the same. That includes records that straddle buffer refills, sections that end mid-run, and the oddly formed records the current loop already handles.

Today the section loop in extractLineObjects pulls a token. If it is "P" it calls copyVertex, and if the token it lands on is then "L" it calls copyVertex again. Then it calls tokens.next for the following token. Each step re-enters the reader and moves its position, so dense vertex data pays that overhead per token. My plan is to add copyWholeRecords, called just before tokens.next. It walks ahead with the reader's new peekWholeToken and position and moves the reader once per handled step with moveTo. It copies "P"/"L" records and steps past other tokens, and returns to the existing slow loop whenever anything is unusual. I keep the slow loop instead of replacing it because peekWholeToken only answers for tokens lying whole in the buffer. Refills and partial tokens stay with the code that already handles them.

The edge cases all make the walk break before moving: a token that ends the section, a record whose coordinates may run past the buffer, and a "P" whose second coordinate is "L". The section loop reads that "L" as the start of the next record too, so the fast path must not consume it. When the two coordinates are exactly one space apart I write them as one span. Otherwise I write them with a single space between. Tests should compare output against the per-token path at buffer boundaries, with multiple spaces between coordinates, with section ends, with non-vertex tokens mixed in, and with the "P … L" case.